The MapObjectPanel test that checks the panel stands beside the 640-pixel game window and draws its labels assumes a screen 1024 pixels wide. On a narrower display that layout is impossible, so the test fails for the wrong reason. It should not report a failure there.

The test StandsBesideTheGameWindowAndDrawsItsLabels opens the panel with OpenMapObjectPanel and checks where the dialog lands. The template asks for a position of 640, 0 dialog units, which is past the screen's edge, so the dialog ends up at the edge. Its 201 units fit beside the 640-pixel game window only when the screen is at least 1024 pixels wide, the width the test display is assumed to have. Nothing in the test checks that assumption. On a narrower screen the dialog probably overlaps the game window, and the placement assertions fail even though the panel code is fine.

I'll check GetSystemMetrics(SM_CXSCREEN) at the top of the test and call GTEST_SKIP with a short reason when the width is below 1024. Exactly 1024 still runs the test. Skipping is better than computing positions from whatever width the screen has, because the test is meant to pin the layout it describes. I'll also reword the comment so it names the 1024-pixel width as a condition rather than a fact about every display. The assertions themselves stay the same.